A RENAME script command that lists several old/new pairs renames them one at a time. If a later pair is refused, for example because its new name is invalid, was already given earlier in the same list, or names no existing variable, the earlier pairs stay renamed. The file is then half-changed and the script stops. Each pair also costs a full restructuring of the file. The command should check every pair before anything changes and then rename all of them together, or none. A pair that keeps its name should simply be skipped.

Right now `RunRename` checks that no new name collides with an existing variable and then loops over the pairs. For each one it looks up the old name and calls `RenameVariable`. That function checks the right, trims and upper-cases the name, and refuses a duplicate or invalid name. Then it renames the field in the view, records the RENAME line, tells the selection, runs `CloseAndRestructure` on a single-entry plan, renames in the dictionary and saves the companions. So every pair is its own complete transaction. A failure at pair three leaves pairs one and two committed. The same happens when two pairs share a new name: the second only fails after the first has already made that name exist. An unknown old name just interrupts the script, with no message from this path.

The fix I want is a multi-pair entry point, `RenameVariables`, taking a list of old/new pairs, with `RenameVariable` turned into a thin wrapper around it. Keeping the per-pair function and adding a dry-run check in front of the loop would still mean one restructure per pair, and a restructure failing midway would still leave a partial state. One plan with every changed field gets both the all-or-nothing behaviour and a single pass over the table.

Validation runs first and touches nothing. For each pair I trim the old name and look it up. If it is missing I show catalogue text 808 ("Invalid variable name: ") followed by that name. A pair whose new name matches its variable's current name is skipped with `continue`. A new name that already exists in the dictionary, or that was already claimed earlier in this list (tracked in an unordered set), gets the existing name-exists message. Then `CheckVariableName` runs. Any refusal returns false before the view, the recorded lines or the selection are touched. If nothing is left to change I return true, so a RENAME that keeps every name still succeeds. Because the collision check goes against the current dictionary, a swap such as A→B with B→A is still refused; I'm not trying to support that here.

After validation I build the plan from the collected (index, new name) pairs, renaming each field in a local view copy. On a restructure failure I reopen and return false, as before. Only after success do I record one RENAME line per pair, notify the selection and rename in the dictionary, each by index. Then structure, value labels and variable sets are saved once. This moves the recorded line and the selection update after the restructure, so a failed restructure no longer leaves a recorded command for a rename that never happened. The right check moves into `RenameVariables`. `RenameVariable` keeps its early return for an unchanged name, so that case now returns before any right is asked for.

`RunRename` then just collects the pairs after its existing collision check and interrupts if `RenameVariables` returns false. The header needs the `VariableRename` struct and a declaration with a comment stating the all-or-nothing contract. I should look at any other callers of `RenameVariable` to confirm the wrapper keeps what they rely on.

Tests should pin down several cases. Two pairs with the same new name are refused and leave both variables unchanged. An unknown old name shows the 808 text with the name and changes nothing. An invalid name in the last pair leaves the earlier pairs untouched. A pair that keeps its name is skipped while the others are renamed. A list of only unchanged pairs returns true. A successful multi-pair rename records one line per pair, updates the selection, and leaves the value labels attached under the new names.